Income streams and their updates accept an end month earlier than the start month, so the item is counted in no month. Only transfers refuse this today. Every recurring-item editor should refuse it, in the same words transfers already use.

In `check_monthly_amounts`, transfers parse the optional end month and compare it with `body.start_month` before storing it. If it is earlier, they refuse with "The end month can't be before the start month.". Income stream creation has no such check. Updates cannot check at all, because they do not read the stored months. I am moving the comparison into the shared recurrence checks as `check_month_order`, so every editor refuses the same way. The transfer code then calls that function after it stores the parsed end month, and returns its result directly, since both return `WriteResult<void>`. The message stays the same. The refusal now comes through `invalid_input` rather than `refuse_invalid`, and I expect those to match.

Updates need the stored start and end, so the row reads for income streams and bills gain `CAST(start_month AS TEXT)` and `CAST(end_month AS TEXT)`. `check_updated_month_order` checks nothing when an update gives neither month. A null end always passes. Tests should cover three cases: a transfer still refused with the same words, an income stream created with an end month before its start refused, and an update that moves only the start past a stored end refused.